When the app refuses a parameter value or a terminal line, the user sees only a generic "invalid parameter" message. They cannot tell whether the text was too long, held a line break, or had a character the controller's Windows-1251 code page cannot carry, or which character that was. A very long terminal line is also not refused at all today, so it can hold the window until the controller has read it. Make both refusals say exactly what is wrong, naming the offending character. Refuse terminal lines that do not fit the port's output buffer together with their CR.

Today AssignParam refuses a value in one combined condition. The value is refused if its Windows-1251 bytes exceed kMaxValueBytes, if it contains CR or LF, or if platform::spellsInCp1251 rejects it. In every case it returns APP_ERR_PARAM and nothing else. DirectModeSendLine checks only the code page. Any length of line goes on to CommThread->DirectModeSend with a CR appended. When the port's output buffer cannot take that whole, the window probably waits on the write. The caller only has FormatError, which cannot say which rule failed, so the message stays generic.

I will keep APP_ERR_PARAM as the return value, so existing callers do not change. The reason will be recorded on the model. One private check, TextFits, will serve both callers and fill a small FTextCheck record with four things: the fault kind, the first bad character, the byte limit, and whether the text was a terminal line. A TTextFault enum will name the reasons: none, too long, line end, not CP1251. LastTextFault exposes the fault kind. FormatTextError turns APP_ERR_PARAM into a specific sentence, with one wording for a parameter value and another for a terminal line. Any other result falls back to FormatError. The alternative is a new TAppResult code per fault. That would touch every switch over results and mix text faults with transport errors, so I prefer the side channel.

The order of the checks matters. Code page comes first. A text with an unspellable character is reported as such even when it is also too long. That is the more useful thing to tell the user, and it also makes length safe to measure: once the text is spelt in CP1251, each character is one byte. So Text.size() can replace converting with toCp1251 only to count. To name the bad character, I walk the string and keep a surrogate pair together, so an emoji is shown whole rather than as half a pair. Line ends are refused only for values. In terminal mode they go through as typed. The terminal limit is TerminalLineBytes minus one, leaving room for the CR, with TerminalLineBytes set to 4096 for the port's output buffer.

The wording must state the limit the user actually hit. For a parameter that is kMaxValueBytes. For a line it is 4095, not 4096. FTextCheck is reset on every check, so a value that is accepted leaves TF_NONE behind.

The tests should go through a table of values for AssignParam and check three things for each: the result, LastTextFault, and the exact message. The table should cover 50 and 51 characters, Cyrillic at one byte each, CR and LF, ü, 中, an emoji from a surrogate pair, and a long value that also contains 中, which must report the character. Results other than APP_ERR_PARAM should still produce FormatError's text. In direct mode, a line with ☺ should name ☺, and a 4096-character line should be refused as too long, with 4095 in the message.